When someone opens files with this program from a file manager ("Open With"), or passes file paths on the command line, the program starts but ignores those files. The files should be loaded at startup the same way they would be if dropped onto the window.

Right now main() builds the window, shows it and activates it so keyboard users can type at once, and then goes on to step 5, where the database and the Tesseract files are set up after the event loop starts. The command-line arguments are never read. File managers pass the chosen files as arguments, so they are lost. The window already accepts dropped files, so the simplest behavior a user will expect is that launch files go in exactly as a drop would, reusing that path instead of building a second loading route.

I'll add a small ui/launch_files helper with two parts. fromArguments turns QApplication::arguments().mid(1) into files, skipping the program name. openWhenReady hands them to the window once it can take them, probably after the event loop starts, because at this point the window is shown but the loop is not running yet. The tricky inputs are non-existent paths, relative paths, directories, file:// URLs and an empty list. Tests should pin down that conversion, and that an empty list does nothing.